Demo buddies now answer after a typing pause and step away on their own, so tests must observe timed behaviour. The test client only speaks over real sockets with a wall-clock timeout, which makes such tests slow and flaky. I want the test client to also drive a server core directly, with no sockets or waiting, so a test that advances the core's clock by hand sees exactly what each step produced.

Today TestClient connects to 127.0.0.1 on a port. ReadFrame loops until a frame parses, and each round it waits with net::WaitReadable against a deadline, then calls Recv into an 8192-byte buffer. A zero or negative read marks the client closed, but frames already buffered still count. Everything is tied to the socket and to real time, and the new scripted steps the core plans (a typing pause before an answer, an away step) would force tests to sleep.

I'll add a second constructor that takes a ServerCore reference and keeps a pointer plus a ConnId. Connect opens a connection on the core, ignoring the port. Close tells the core the connection is closed. SendRaw passes the bytes to core Receive and refuses when the core says the connection should close. I'll pull the read step into a private Receive(timeoutMs) used by both paths. On a core it takes what output exists and never waits. If nothing came, it returns whether the connection is closed, so a closed connection still ends the wait instead of looping. Tests should pin down that an echo arrives only after the clock is moved past the typing pause.